The fleet sheet's problem list does not match what the roster check reports. The sheet flags any two different tones whose decoder bands meet, one tone at a time. So it names pairs of units whose calls could never answer each other, because their other tones are far apart. Meanwhile the check counts its own tone plan problems. I want the sheet to list the same tone plan problems the check finds, numbered, and the tone plan chart to mark the tones involved in those problems with their numbers. A technician should get one account of the fleet's tone plan, not two that disagree.

Today the sheet builds its problem list with `zr::report::FindOverlaps` from the tone plan chart code. That function compares single tones. Take two units' tones of different values. If their decoder bands, each ±bandwidth %, touch or overlap, they count as a problem. A tone shared on purpose and the neighbouring standard tone are left alone. The sheet prints each hit as "North call 1 tone 1 600.9 Hz ±1.5 % overlaps South call 1 tone 1 602.0 Hz ±1.5 %". The fleet test pins this: South at 602.0/1200.0 is flagged against North at 600.9/1500.0, even though the second tones are 1500 and 1200.

That is the flaw. A two-tone call needs both tones to decode, so a near first tone alone does not make one pager answer another's page. The check that `roster check` runs already counts "tone plan problems" on its own terms. As a result, the sheet and the check can give different numbers and different pairs for the same roster.

I would rather not teach `FindOverlaps` to pair tones. That would leave two definitions of a tone plan problem that could drift apart again. Instead, the sheet takes the problems the check already produces and prints them in the check's terms: which unit's call answers the page of which other unit's call, with both full tone pairs. The chart then marks the tones of those same problems rather than running its own band comparison. Whether `FindOverlaps` has other callers, or should go entirely, still needs a look. This test no longer uses it, so I drop the header include and the table-driven overlap test. Its edge cases, such as bands meeting exactly at their edges, belong to whatever tests the check's own band rule, which I should confirm covers them.

Problems have a direction. If North and South answer each other, that is two problems: #1 North answers the page of South, and #2 South answers the page of North. Both must be listed. On the chart, the same two rows would otherwise carry both numbers. I want each affected row marked once, with the lowest-numbered problem it belongs to. So the chart should show "#1" on North's row and on South's, and no "#2" at all.

For the fleet test I change the roster to plant exactly this case. North is 600.9/1500.0 and South is 602.0/1500.0, so they answer each other. East's first tone, 603.0, is near both, but its second tone, 1200.0, is not, so East must appear neither in the list nor on the chart. West stays as the unit with no group tone and no log entry.

The test should pin down the following:
- The sheet's text contains #1 and #2 in the new wording.
- There is no #3.
- The chart page contains "#1" exactly twice and "#2" not at all.

To look at the chart alone, I collect the raw text of any page containing "tone plan chart" beside the squeezed full text. This keeps the count from picking up the problem list on other pages. The existing checks on North's and West's table rows, the log outcome and date, and the later log-header cases stay as they are. I also update the file's opening comment to describe the problem list and the chart marks.